When a word mixes hiragana and katakana (for example ミシンがけ or ヴぁイオリン), the F1 romaji guide shows only the letters to type. It never says that the box's kana mode has to change first. A player who types exactly what the guide shows gets the wrong script and cannot finish the word. The guide should tell the player when the F7 script switch is needed, so that following it literally always produces the word.

Right now currentHint asks the guide for the romaji that is still left and caches the result. The cache is keyed on the committed text, the pending letters, the word and the spelling family. The guide's spellings never cross a change of script, so the hint is correct letter by letter, but it says nothing about the box's mode. I'll add a check. A switch is needed when nothing is pending, the mode is not Direct, some of the word is still untyped, and the next kana belongs to the other script than the mode: U+3041 to U+3096 counts as hiragana and U+30A1 to U+30FA as katakana. Anything else, such as ー or punctuation, needs no switch. When the check passes, the shown rest gets "F7 " in front. I won't add it when the rest is empty or when the hint marks a mistake, because in those cases the guide isn't telling the player what to type.

Since the output now depends on the mode, the mode has to go into the cache key too, both in the comparison and in the cached record. Otherwise pressing F7 would leave the old prefix showing. The header comment for guideText should describe the prefix, and it needs the private declaration. The test should take several mixed-script words through the guide, pressing F7 whenever the guide leads with it, and check three things: the prefix disappears after the switch, the typed result equals the word, and at least one switch happened. A word in a single script such as ねこ should still show plain "neko".